The same "copy bytes into a QByteArray, reusing its buffer when the size matches and nobody else shares it" logic is written out by hand in three places: the index cursor, the database server's record positioning and leaf-page caching. These copies should behave identically and be maintained in one place, so a fix or tweak can't drift between them.

Today CdxCursor::take, DbServer::position and keepPage each check whether the target QByteArray already has the wanted length and is detached. If so, they memcpy straight into its data. Otherwise they replace it with a fresh QByteArray built from the source pointer and length. The logic is correct but copied three times, and any future change has to be made in each place. I'm pulling it into one shared helper, assignBytes(target, source, length), in a small header under platform/db. The three call sites then collapse to one line each and include that header. I'm not adding a new class or wrapper type, because the callers keep their QByteArray members as they are.

The helper has to keep both conditions. Without the size check a shorter buffer would be overrun. Without the isDetached check a memcpy into data() would detach, which reallocates anyway and defeats the purpose, and a caller holding a copy must keep seeing the old bytes. Tests should pin down several cases: a matching-size detached buffer keeps its data pointer; a shared buffer leaves the other holder's bytes unchanged; a size mismatch yields exactly the new length and contents.